The enabled state and hint of the three user commands ("Администратор", change user, change password) are worked out here in the admin module. The main window now gets its command states from the workspace layer, so the same rules exist in two places and can drift apart. The admin view should follow the workspace's single definition, with no visible change in behaviour.

Today adminCommandStates builds an AdminCommandStates by hand. Administrator is enabled only for an administrator. Change user is enabled only when the password system is on. Change password is enabled only for non-administrators, with three different hints depending on the case. The user commands are now attached to the main window through the MainWindowPort via installUserCommands, and the Workbench carries its own password-system probe. So the authoritative rules probably belong in workspace::userCommandStates, and keeping a second copy here invites the two to disagree.

I will have adminCommandStates call workspace::userCommandStates(rights.isAdministrator(), passwordSystemOn) and map each workspace::CommandState into the admin CommandState. The workspace hint is optional, so an absent hint becomes an empty QString. setHint treats an empty hint specially for actions: the tooltip falls back to the action's text. I still need to confirm that the workspace function produces the same texts as the current code, including the case of change password under an administrator with passwords off. The file needs an include of workspace/Workbench.h. A test should pin down all four combinations of administrator and password system, checking each enabled flag and hint text, so that the admin and workspace results stay identical.